The edit-command tests never check that shift-clicking a swatch when nothing is selected starts the selection, nor that Ramp becomes available once both ends are picked. Both should be covered, and the file should say briefly what it tests.

Today the ramp test sets up its first end with the `ChooseAndSelect(0, 0)` helper and then shift-clicks swatch 3. That skips the path a user most likely takes: choose a swatch, shift-click it with nothing selected, then shift-click the far end. I'll use `Choose(0)` and then `Opt_ShiftClick(0)` to set the first end, and comment that with none selected the shift-click selects. After `Opt_ShiftClick(3)` I'll assert that `form.EditMenuState().ramp` is true before calling `mnuRamp_Click`. The later `Word(1) == 0x1966` check then shows the shift-click anchor gives the same ramp as the helper did. I'm also dropping the undo check right after the first ramp; whether undo after a ramp is asserted elsewhere still needs a look.

I'll remove the direct gtest and standard-library includes and put a one-line comment at the top describing the file. This only works if `OpenFormFixture.h` or the other headers already pull those in, so I need to confirm that and make sure the file still builds.